When a secure disk or a public disk is mounted, Explorer shows it as an ordinary drive, with no picture or name that marks it as ours. Users should see the program's own secure-disk or public-disk icon and label on that drive letter. When the disk goes away, those marks should go too, but only the ones we set: another program's icon for the same letter must stay. If Windows refuses the change, for example for lack of rights, the caller needs to know and the system log should record it. The expert dialog should also react to drives and shell changes as they happen.

Today the expert-mode dialog's class has no notion of Explorer's drive presentation. It handles the main menu, tab switching, page jobs, restore sources and enclosure queries, but nothing writes the per-letter entries Explorer reads. It also does not listen for drive arrivals or shell change notifications, and there is no handler for loading a selection log.

Explorer takes a drive's icon and label from the DriveIcons key under HKEY_LOCAL_MACHINE, in a DefaultIcon and a DefaultLabel subkey per letter. I plan a static SetExplorerDriveIcon(cLetter, bSet, bPublic). Making it static lets the storage code call it without a dialog instance and lets a test call it directly. Setting writes the executable path with icon index 1 for a secure disk or 2 for a public one, plus the matching label. Removing compares the stored DefaultIcon with our own executable path and deletes the entries only when they match, so a camera tool's picture for that letter survives. A letter with no entries counts as success, since nothing is refused. When a delete fails, the function returns FALSE and logs that the label of that drive cannot be changed. A delete fails, for instance, when the label key has a subkey of its own.

For the live side I am adding OnDriveNotify, OnShellNotify and a RegisterShellNotify(bRegister, pidl) helper. The registration ID has to be kept for deregistration, so it goes in m_nShellNotifyId. The shell32 handle goes in m_hShell32, probably because the registration entry point is resolved at run time. The shell notification and open-secure-disk requests arrive as private window messages. OnOpenSecureDisk and OnLoadLog get their own handlers and control ID.

A test should pin down several things. Set E as secure and F as public, then check the icon strings with ",1" and ",2" and both labels. Removing E should leave the whole letter key gone. Removing G with nothing present should return TRUE. Removing H, which holds a foreign icon, should return TRUE and leave that icon in place. Last, put a child key under F's label and remove F: the call should return FALSE, the label should remain, the icon should be gone, and the refusal should appear in the saved system log.